In some translations the board's title and instruction no longer sit in the middle: each heading sizes itself to its text from its left edge, so longer words push it right of centre. Plain buttons can also be drawn with their text crammed against the border. The fit tests catch neither. They should fail when a Learn-mode heading is off centre or a plain button leaves too little room around its caption. They should also measure the learner-removed status message in its current wording, which now speaks of records kept aside with today's date instead of giving a folder path.

The button check in the measuring helper now asks that the caption's lines, times the font's line spacing, fit within the button's height less 4. That lets a caption that just fits run right up to the border. For a plain button, which I recognise by minimum and maximum height both being 25, I want 8 pixels between text and border on each side. The border is drawn a pixel inside the edge, so I compare the widest line plus 2 × 8 against the button's width less 2 × 2, and report it as "(8 px either side)". Other fixed heights keep only the height check, so I don't flag custom controls whose layout I haven't looked at.

The board now centres its headings itself, so in the Learn pass I check that outcome in pixels. For lblTitle and lblInstruct I take each heading's centre (x plus half its width), compare it with half the client width, and feed the absolute difference through fits with a limit of 2. Using fits rather than a bare QVERIFY keeps the report the same as for the other checks and names the heading's text. A separate unit test checks the same thing in twips. This check runs in every language the fit suite loops over, and that is where off-centre headings show up.

The learner-removed message has changed elsewhere and drops the long folder name. The status-label list has to use the new string with only the name filled in, or the test measures a line that is never shown. In the data rows that check a deliberately oversized caption is caught, the Progress row's expected complaint changes. A plain button now grows with its text, so "&Forget the best score" probably fails by pushing the control past the window's right edge rather than by overflowing the button. The row should expect "Progress control's right edge", and I'll note why beside it.